The scripted hostile FTP server used in our tests cannot reproduce two realistic server behaviours, so the client's handling of them goes untested. First, a server may deliver the LIST data and then send the preliminary 150 and the final 226 replies together in a single packet. Second, a transfer may be slow but steady, taking longer in total than the client's timeouts while never going quiet for that long. We want the test server able to act out both, with the pause length configurable per test, so the client can be checked against them.

The test server picks its misbehaviour from the HostileFault enum in the header and takes per-fault settings from ScriptedServerConfig, such as stallCommand for StallOnCommand. Today nothing in it sends 150 and 226 as one write, and nothing paces a RETR. So I can't test two things: that the client's reply reader keeps the second reply queued when two arrive together, and that its timeouts measure silence and not total elapsed time.

I'm adding two enum values, PreliminaryAndFinalTogether and SlowTransfer, each with a comment in the same style as the others. The longer name means the comment column needs realigning. The pause gets its own field, pauseMs, defaulting to 0, next to stallCommand. A fixed constant in the server would tie the test to one timeout setting, and a config field lets the test choose a pause that fits its shortTimeouts. In the server source, the LIST branch for the new fault sends the data and closes the data socket, then sends both replies in one sendReply call. The RETR branch sends the content in eight pieces of (count + 7) / 8 bytes, using std::min so the last piece isn't overrun. After each piece it waits on the stop pipe for pauseMs, so stopping the server doesn't hang.

The tests should pin down several things. LIST must succeed twice in a row in both active and passive mode. A following PWD must still return "/", which proves the leftover 226 wasn't dropped or read as the answer to a later command. A 300000-byte RETR paced at 400 ms per piece must arrive byte-exact, even though the whole transfer runs longer than both the data and reply timeouts.